On first run, with no saved profile, the game always starts in Russian, even on an English desktop. A new player should get the desktop's language instead. A language the player has already stored must still win, even if it differs from the desktop.

Right now LoadSettings reads "English" from the profile and falls back to a hard-coded 0, so an empty profile always means Russian. The settings code is plain C++ and has no way to query the desktop language. That query belongs to the Qt front end. I don't want a Qt call inside the store layer, so I'll add a global, FirstRunEnglish, declared next to the other settings. The front end sets it before LoadSettings runs, and LoadSettings uses it as the profile default. The value stays 0 unless something sets it, so any caller that never touches it keeps today's Russian default.

CGameApp::InitInstance sets the global from DesktopPrefersRussian(). That call still needs checking to confirm it runs before LoadSettings. Tests should cover three cases: an empty profile on an English desktop loads and saves English=1; a stored English=0 stays Russian on an English desktop; the existing rows keep their behaviour when desktopEnglish is 0.